The test for two sessions in one host only shows that each session's setup and setdown succeed and that two registrations occur. It doesn't show that the second session declares the same parameters under the same identifiers as the first. If those identifiers drift between sessions, saved projects would map to the wrong controls. The test should pin that down.

Right now the test calls GlobalSetup and GlobalSetdown twice and then checks that registrations() has two entries. Nothing runs parameter setup, so a plugin that numbered its parameters differently on a second load would still pass. I'll loop over two sessions and have each one go through the host's StartSession instead of bare GlobalSetup. By its comment, the host checks the parameter identifiers against the first session, so the comparison lives in the host and not in the test. Each session should report exactly 13 params before setdown. The final registration count of 2 stays as it is.

The other test files suggest the host now records uu.id for each definition and refuses definitions that are inconsistent across setups. StartSession presumably runs global and parameter setup together. I still need to check that it exists and returns PF_Err_NONE on a clean run.